Nothing currently checks what the token library puts in its dynamic symbol table. The framework finds its SC_ entry points by name, so losing one breaks loading. Any other exported symbol, such as a leaked helper or a C++ runtime name, can collide with other libraries in the same process. I want a test that fails if a required SC_ entry point is missing or if any non-SC_ symbol is exported.

The existing tests in this file cover the token's behaviour: initialization, fork, sessions, login and PIN change. Loading goes through the framework, and it finds only the entry points it knows by name, so the set of symbols the built library exports is never checked. dlopen plus dlsym could confirm that the wanted names are present, but it cannot enumerate the table to prove nothing else is there. So I read the table instead: run `nm -D --defined-only` on KYR_P11_LIB through popen. Each line is parsed as address, type letter and name, and I keep the name. The check goes both ways. The names the framework looks up (SC_Initialize, SC_Finalize, SC_CloseAllSessions, SC_SetFunctionList, SC_GetTokenInfo, SC_InitToken, SC_InitPIN, SC_GetOperationState, SC_SetOperationState, SC_Login) must each appear. Every collected symbol must start with "SC_", tested with rfind at position 0.

Edge cases: if nm is missing or fails, pclose is nonzero and the test stops there. An empty symbol list therefore cannot pass without the presence checks failing too. Versioned names printed with an @ suffix still match on the prefix. The test needs no token or simulator, so it is a plain TEST in its own anonymous namespace, not a Frame fixture. std::find needs <algorithm>. <vector> and <string> probably come in already and still need a look.